When a recording contains no real speech, only room noise such as coughs, clicks or breaths, the transcriber can still return a few words. Today those words all land where the cut finds silence, and analysis carries on as if someone spoke. Such a file should be rejected as having no speech, just as a file where nothing at all is heard would be.

Today `analyze` transcribes the track, checks for extra audio tracks and a stop request, and then goes on to build warnings and the cut. It never asks whether the words it got are real speech. If the recognizer writes words onto noise, and every one of those words falls inside what the silence detection calls silence, the result is a cut with nothing to keep. I want to refuse that case up front. I'll ask `AudioAnalyzer` whether all of `transcript.words` lie in silence on `extraction.track`. If so, I throw `Transcriber::TranscriberError::noSpeechFound()`, so the user gets the same error as an empty transcript rather than a new one.

The check goes after `throwIfStopped`, so a cancelled run stays a cancellation. The helper needs care. An empty word list should probably not count as "only in silence" here, since the empty case is likely handled elsewhere already; I should confirm that. Speech over a music bed is a real risk: the pause test judges against the bed and can end a speech stretch right at a line's last word, so real lines must not be read as silent. Tests should cover speech over a steady chord, plus a noise-only file that must raise no-speech.